Long batch commands such as importing or exporting a hundred thousand cards run silently for a long time. The user cannot tell whether the command is progressing or stuck. When standard error is a terminal, a self-updating progress line should show how far the command has got. When output goes to a file or a pipe, nothing extra should be written, and the command's normal result lines must stay clean.

Today the shared batch helper file has printLine, which writes a whole UTF-8 line and flushes it. The import and export commands give no sign of life while they work. I want a small helper object that the commands create around a long call. It checks once, with isatty on stderr's descriptor, whether stderr is a terminal, and does nothing otherwise, so redirected runs and benchmarks that read the output are unaffected. Each update goes back to the start of the line with a carriage return, writes the text, and erases the rest of the old line with ESC [K, so a shorter text leaves no leftovers.

Progress callbacks can fire for every card, so I throttle writes to at most one every 100 ms. I keep the latest text in pending_ even when I skip writing it. That way clear() can print the true final state followed by a newline before the command's own summary. clear() does nothing if nothing was shown, and the destructor calls it too, so an exception still ends the line.

On the command side, import and export attach callbacks only when on() is true. A test should check that nothing is written to stderr when it is not a terminal.